The step runner currently records what its poll ticks do as a bare boolean, `pollStatus_`. Readers have to work out that "false" means "send the current batch's steps", and that a new runner begins in that state with nothing queued. I want that state to be a named mode that callers can read directly, with `PollStatus()` still answering as before. I also want the link-lost threshold to follow the core's rule rather than a private copy.

Right now the runner keeps a `pollStatus_` flag that starts false. `StartBatch` and `RestartBatch` clear it. `FinishBatchIfDone` sets it once `doneSteps_` reaches `pendingSteps_`. `Tick` checks it to choose between requesting the status and sending steps. The start state is easy to misread. False with zero pending steps means the first batch, the model request, is what finishes and switches to polling, but nothing in the type says so. I'll replace the flag with a two-valued `RunnerMode` enum, Polling and Batch, default it to Batch, and add a private `SetMode` so each transition reads as a mode change. An enum gives room for a third state later and reads better than a second boolean would. I'll keep `PollStatus()` as a derived query so the panel and other callers keep working, and add `Mode()` beside it.

In the source file, `kLinkLostAfterTicks` stops being a local literal 10 and takes `core::kLinkLostAfterTicks`. That needs the core header included. I should probably check that the core value counts the same unit, poll ticks. Tests should pin down three things. A fresh runner reports Batch. `StartBatch` and `RestartBatch` force Batch even while polling. Finishing a batch switches to Polling and resets `doneSteps_`.